The GoPro test generator can only write well-behaved recordings, so two reader behaviours cannot be tested. First, some dashcams put their own payloads in a "gpmd" track, and the GoPro reader should not claim such a file. Second, a camera can report a GPS fix grade the format doesn't define, for example a huge unsigned value. That grade should be treated as unknown without discarding good positions. The generator needs to be able to write both kinds of file so that tests can pin this behaviour down.

Right now `payload` always builds a GoPro payload that opens with a DEVC device. Its fix grade is tied to the drive point: GPSF gets `here.fix ? 3 : 0` as a 4-byte big-endian value, and each GPS9 row gets `p.fix ? 3 : 0` as 2 bytes. So I can't write a file whose gpmd samples start with some other key. I also can't write a grade outside 0, 2 and 3 and check that the reader no longer passes it through as an int.

I'm adding two options, which probably belong in the options struct beside `noTelemetry` and `zeroScale`. The first is `foreignPayloads`. When it is set, `payload` returns "FMAS" followed by 28 zero bytes, checked before any DEVC is built. The first four bytes are then not DEVC, and the sample is still long enough to read.

The second is an optional `fixGrade`. It overrides only the encoded grade, through `value_or` in both the GPSF and GPS9 paths. Everything else still follows the drive point: GPSP precision, positions and speeds. That matters because the test wants fix quality absent while the fix itself stays present wherever the drive had one. I'm not adding a separate flag per format, because a single optional covers both encodings. Whatever value is given gets truncated to the field width: 4 bytes for GPSF and 2 for GPS9.

The tests should check a few things. A foreign-payload file must get an empty reader name and no samples. A GPSF grade of 0xFD000000 and a GPS9 grade of 0xFFFF must both read back with no `fixQuality`. Fixed points must still carry a fix unless the scale is zero, and speed must be present unless the scale is zero.